Several self-drawn controls (up-down, toolbar, tab, trackbar, status bar, tooltip, month calendar) each repeat the same handling: they skip background erasure and paint on WM_PAINT and WM_PRINTCLIENT. This should live in one shared place, so each control only describes what it draws and the painting behaviour cannot drift between controls.

Today every one of these controls handles WM_ERASEBKGND by returning 1, and sends WM_PAINT and WM_PRINTCLIENT to a private paint(wParam). That method builds a ControlPaint from Window() and wParam and then draws on paint.DC(). CommonControl::Default is non-virtual and just calls DefWindowProcW. I will make Default virtual and add an intermediate class whose Default override does the erase and paint handling and calls a pure virtual Paint(HDC) for the drawing. Everything else still goes to CommonControl::Default. The other choice is a shared Handle helper, but each control's Handle already ends in Default, so overriding Default needs no edits to the switches.

Each control then inherits from the new class, drops its three cases, and renames paint to a Paint override that takes the DC directly. MonthCalendar's explicit constructor has to call the new base. A test should check that WM_PRINTCLIENT with a caller DC draws into that DC, and that WM_ERASEBKGND still returns 1.